The login end-to-end test file does not follow the project's formatting style, and neither do several neighbouring login sources and tests. Access specifiers sit flush at column zero instead of being indented by two spaces. Single-statement ifs share a line with their body. Many lines, such as the long frame replies, the chained JSON checks and the skip message, run well past the column limit. I want the file brought into line with the formatter's house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file builds a simulated controller that answers sign-in traffic. Frames with command 3 get a bind reply suggesting the id "box-7". Frames with command 7 get replies chosen by the action field: version report, STS info and VPN logout. The tests then drive the core agent and the login window end to end. All of that logic is fine. The trouble is purely layout. `public:` in RecordingLogin and `private slots:` in LoginEndToEndTest start at column zero. `if (message.command != 7) return {};` sits on one line. Several statements also overflow the line limit: the simFrame returns, the nested raw-string STS reply, the QJsonDocument chains ending in isDouble() and toInt(), the QSKIP message and the waitForMessage lambda call.

The cause is simply that the file was written before, or without, the formatter being applied. The same drift shows in the login view controller and its header, the CoreAgent header and the view-controller test. They have flush access specifiers, one-line ifs, long connect calls, and a using list where LoginViewController sorts before LoginView. So the fix is a formatter pass across this set of login files rather than hand edits. Running the tool means each file gets the same rules: two-space-indented access specifiers, bodies on their own line, and the same wrapping of arguments and member chains.

I could reflow by hand to what "looks nicer", but that would only drift again on the next automated run. I'll accept the tool's output even where it reads a bit oddly. One example is the QTest::newRow data rows in the other test, which it splits after each string operand but the last. Another is the Logout() check, whose chain gets broken one call per line with 200 on its own line. Fighting those choices would mean suppression comments or config tweaks, and that is a separate decision.

The risky spots are raw string literals and macros. The STS reply is two adjacent raw strings that concatenate. Rewrapping must keep them adjacent and leave their contents byte-for-byte untouched, or the JSON the simulator emits changes. The same holds for the LogoutVpnUserResponse and ReportBoxVersionResponse bodies. QSKIP and QCOMPARE are macros, so a line break inside their argument lists is harmless, but I'll confirm the qPrintable wrapping still passes a single argument. Q_OBJECT placement must stay inside the class, ahead of the indented specifier.

Nothing else has to change. No names, signatures, timeouts (30000, 10000, one second) or expected values move. The header edits only touch indentation, so no rebuild surprises beyond recompiling.

For verification, the existing tests themselves are the check. coreAgentDeliversResultsFromItsOwnThreads should still see one result off the main thread with a numeric code. signInThroughTheLoginWindowReachesTheMainWindow should still either skip with the same message or reach the home window. In that case it also checks companyCode "box-7", a BindCloudBoxRequest and a logout code of 200. Beyond that, rerunning the formatter on these files should produce no further edits, which shows the style is stable.